The vector helpers (D3DRMVectorAdd, Subtract, CrossProduct and the rest) dereference their pointer arguments unconditionally, so a caller passing a null pointer crashes. A null argument should instead be tolerated: nothing is written and the destination is returned. The header should state this contract.

The header comment above the vector helpers says only that each writes into d and returns d. The implementations copy through *a, *b and *d without any check, so a null pointer from a caller is a crash inside the library. I'm adding early returns in the implementation file. Add, Subtract, CrossProduct, Scale, Rotate and Reflect return d (or r) untouched when any pointer is null. DotProduct and Modulus return 0, and Normalize returns its argument. Returning the destination, even when it is null itself, keeps the "returns d" half of the contract. It also avoids inventing an error value that these signatures have no room for.

The header is the public promise, so its comment needs to say that a null argument writes nothing. Tests could pin down two things: that each helper with a null source leaves a non-null d unchanged and returns it, and that the scalar helpers return 0 when given a null pointer.